The sources don't follow one layout. Some short functions sit on one line with their braces, others are spread over several lines. Anonymous namespaces and classes open their brace on the same line in some places and on the next line in others. Some calls run past a sensible line width. This shows up across the address book code, the user-data code and their tests. We want one consistent style in all of them, applied without changing behaviour. Then diffs stay about real changes, not layout noise.

In this file, several one-statement functions are written on a single line with their braces: isBlank, employeePath, groupsPath, cleanGroupName, employeeRecord::groupDigits, employeeRecord::line and employeeLineLess. Longer functions here, such as cleanEmployeeField or sortEmployeeLines, already put the body on its own lines. The anonymous namespace opens with the brace on the same line, while other places in the project already use the form with the brace on the next line. The std::upper_bound call in insertEmployeeLine wraps its arguments under the opening parenthesis. That leaves the lambda hanging far to the right. The need is consistency: every file should read the same way, so that later diffs only carry meaningful edits.

I want a formatter pass, not hand edits. The same mix shows up in the user-data source and in both test files. For example, yourDataPath, makePasswordCode and the tst_ classes have the same issues. A formatter config applied to all of them gives one rule and keeps it from drifting. The resulting style puts the brace after a namespace or class on its own line and never leaves a function body outside a class on one line. It breaks long initialisers after the assignment and indents the continuation. Inline member functions inside a class body, like the test's init slot, may stay on one line, and that is acceptable. Hand-editing only this file would leave the others mismatched again.

Edge cases are mostly about making sure nothing but whitespace moves. The insertEmployeeLine rewrap must keep the same arguments and the same lambda using lessWith with the shared collator. The one-liners must keep their exact return expressions. In the tests, the newRow chains get broken at the stream operators, and the fifteen() initializer list gets one item per line. String literals and their order must stay byte-for-byte the same, including the leading and trailing spaces in the numeric fields. A formatter should never touch those, but I'll glance at any split adjacent literals to confirm.

No new test is needed, because behaviour does not change. The existing address-book and user-data suites should pass unchanged after formatting, and that is the real check. It also seems worth checking that a second run of the formatter produces no further changes, so the style holds steady.